CREATE_NEW_DIZ writes the file-door description block using whatever upload sits in the global run state. That ties it to one hidden global and makes it hard to use or test for a given upload. It should work from an upload the caller hands it. Its behaviour should otherwise stay exactly the same.

Right now CREATE_NEW_DIZ reads Checker().run for two different reasons. It checks RunMode, together with XfdEnabled(1) and the empty-description guard. It also takes run.upload to build the block: name + ext, a CRLF, the description, then kEmptyLines empty lines, appended to upload.dir + "FILEDOOR.XS3". Its callers are the picture/module checker and GETDESC's DescribeSingleFile, and they are already being moved to take an Upload& explicitly. So this function is the one left quietly reaching back into the global for the upload. I'll add a const Upload& parameter and use it for the block and the path. RunMode is mode state, not upload state, so it stays read from the run, and the guard does not change. Const is enough because the function only reads the upload.

The header needs the upload include and the new signature, and every caller has to pass its upload. Those callers are Check, which passes upload and upload.pic_desc, and DescribeSingleFile. A test should build an Upload with a known name, ext and dir and check that the appended block and file path come from it. It should also check that an empty description writes nothing, and that Base mode writes nothing.